The electronic book form remembers the user's last period, species, purpose, invoice model, return-invoice model and output folder between sessions. It reads and writes these itself in its create and destroy handlers. A new accounting-environment form is coming, and it must offer the same choices, remembered under the same saved keys, so that both forms stay in step. Without a shared place for this, the new form would copy the same read/write block, and the two copies could drift apart. What already works for users must keep working: the values they saved before, and the defaults used when nothing has been saved yet.

Today FormCreate opens a TRegistroWindows and reads each value with its own key: DtiSintegra, DtfSintegra, EspSintegra, FinSintegra, ModNFSintegra, ModNFdevSintegra and DirSintegra. If no start date is stored, it uses the server date from DataHoraServidor. If no end date is stored, it uses whatever start date was just set. The other controls are only touched when their key exists. FormDestroy writes all seven values back unconditionally and then closes the registry. The comment above FormCreate already says these choices are shared with the accounting-environment form, but the code that shares them sits inside this one form.

Giving the new form its own copy of these fourteen or so calls is the obvious path, and the one I want to avoid. A mistyped key name or a changed default in one copy would quietly break the sharing. Instead I want one reusable piece that holds pointers to the seven controls. It should apply a settings value to them and build a settings value back from them. A separate settings type should handle reading from and writing to the stored keys. Each form then only lists its own controls. Here that is a private Controles() method returning the control bundle built from Dtinicio, Dtfim, EditEspecie, ComboFinalidade, EditCodModeloNF, EditCodModeloNFDev and EditLocal. The header only needs a forward declaration of the bundle type, and the .cpp includes its real header. FormCreate becomes a single apply call, and FormDestroy becomes a single read-then-write. TRegistroWindows and SqlHelpers are then no longer needed in this file.

The details of the current behaviour have to survive the move. The key names must stay exactly as they are, or users lose what they saved. The fallbacks must keep the same order: start date from the server date, and the end date falling back to the start date that was just chosen. Missing text and index keys must leave the controls at their design-time values rather than blanking them. I am passing true as the second argument of Aplica for this form. The exact meaning of that flag needs to match what the helper does with it, and I will confirm that it keeps these first-open defaults.

Some nearby code moves as part of the same sharing effort. FiltroNatureza, ValorDigitado, LeSoftwareHouse and the CFOP query leave the generator source. The date check becomes a common period check, and QtdePipe gains a precision argument. This form still calls kv::fiscal::FiltroNatureza with the nature combo's index, so I need to check that the function's new home is reachable through the includes this file pulls in. The new form also has to be registered alongside this one in the fiscal screen list.

A test for the settings type should save a full set of values and read them back unchanged. It should also read with no keys present and get the server-date start, the end date equal to that start, and the other fields marked as absent, so that applying them leaves the controls alone. The existing LFE golden-file tests should keep passing against the same golden files. That shows moving the shared pieces did not change the generated output.